The test for blank number fields in the dialog checks each filled field with its own equality assertion. That hides the full result: a failure reports one field at a time, and a changed field order or an unexpected extra entry goes unnoticed. The wanted check compares the whole filled dictionary in one readable text, so a mismatch shows every field and value at once.

Today, BlankNumberFieldsOpenWithTheirDefaults asserts seven fields one after another: BYear, BPeriod, EYear, EPeriod, BLevel, ELevel and BItemNumber. Two of those assertions carry comments, one saying the typed ELevel is kept and one saying BItemNumber has no number and is left alone. I want a single comparison against one string, using a shared support helper, dictionaryText, that renders the dictionary as name="value" pairs joined by "; ". A failure then prints the whole actual dictionary next to the expected one. I add the include for it. The helper probably serialises in the dictionary's own order and covers every entry, so the expected string has to follow that order and list every field. I need to confirm that order before I write the expected text.

The two inline comments have nowhere to sit inside one string, so I merge them into a single comment above the assertion. The values stay the same: "2026", "1", "2026", "11", "1", "4" and an empty BItemNumber. The later assertions are unchanged. checkTypedNumbers should still return "", and the second fillBlankNumbers call should still return false without asking for the period.